Cutting a 16-pixel-wide picture strip into toolbar icons, with fuchsia as the transparent colour, is written out twice: once in the main form's toolbar loader and once in the strip image helper. The two copies can drift apart. The cutting should live in one place, and both users should get the same pictures as today.

Today TMainForm::LoadToolbarImages steps x by 16 across the ":/SMALLIMAGES" strip while x + 16 fits in the width. For each step it copies a 16×16 square, turns it into a QPixmap, and masks out QColor(255, 0, 255). StripImages elsewhere does the same copy and mask inside a KeptPixmap lambda, and its file includes QBitmap only for setMask. I'll move that body into one function next to KeptPixmap, taking the image and an index and returning the masked square. It belongs there because the header already deals in pixmaps. I'm not putting the caching into it, because the main form builds QIcons directly and doesn't use the cache.

Both loops then count strip.width() / 16 cells. That matches the old x + 16 <= width bound, so a ragged tail narrower than 16 pixels is still skipped. KeptPixmaps.h needs QImage, the .cpp needs QBitmap and QColor, and the strip file can drop QBitmap. A test should check that a strip 16·n wide plus a few extra pixels gives n icons, and that fuchsia pixels come out transparent.